The summary printf at the end of the suggestion benchmark's Run is laid out differently from the project's usual wrapping: the format string starts on the call line, and the wrapped lines are aligned under the opening parenthesis. It should be reformatted to the house style so formatter checks stay quiet, with the output left exactly as it is.

Run sorts micros and prints one summary line. It gives the count of misses, db.GetRecordCount(), the median and 90th-percentile wall times, the processor-time median from Median(cpuMicros), the slowest time, and how many misspelt headwords land in the first three suggestions. The call starts the format string right after std::printf( and aligns each continuation under the opening parenthesis. That is probably not what the project's formatter produces for an over-long first argument. The fix is to break after the opening parenthesis and indent every argument by a fixed four spaces.

I keep the two adjacent string literals split at the same place and leave the argument order unchanged, so the format specifiers and their arguments still pair up. The only change is whitespace, so the output does not change and no test needs to change. The check is that the build still compiles and the formatter reports nothing for this file.